When a tag's factor has seven significant digits, such as 0.1234567, editing some unrelated setting of that tag in the tag dialog should leave the factor exactly as it was. Today nothing checks that this holds all the way to the running server. The live configuration test needs to prove it: the server should keep polling that tag with the full factor after the edit, not a shorter rounded one. If the factor were cut, the server's readings would quietly drift from what the table says, and users who set precise factors would not notice.

The live test starts channel TCP1 against a slave whose holding register i, counted from 0, holds 0x1000 + i. The table that `SettingsTable` builds has device PLC and group G with two tags. Half reads holding register 1 with a factor of 0.5, and Plain reads holding register 2 with no transformation. Each row in the live-change data applies one change, then compares the value the server reports with an expected number, for example 0x1000 * 0.5 for Half. None of these tags has a factor long enough to show whether seven-digit precision survives the editing path. The other settings tests around the project look at float-sized precision, such as constants of 16777217 and 32-bit scale limits. That makes it likely a long factor can be cut somewhere between the dialog, the payload sent to the server and the file.

I'll add a third loaded tag, Fine, on holding register 4 with a factor of 0.1234567. Register 3 is already taken by the "add" row's Quarter tag, which expects 0x1002, so Fine uses 4. It stays a single Цел16 holding register like its neighbours, so only the factor is new. The new row edits Fine's write flag with `NotWritable`, a change that has nothing to do with the factor. It expects 0x1003 * 0.1234567, with the same 0.0 in the last column as the neighbouring rows. So any loss has to come from re-sending factor text that was left alone, and not from a value I typed in. Changing the factor itself would only test how a new value is parsed.

Adding a tag to the fixture affects `PasteTagInTheTable`. It finds the pasted copy by taking the table's tag names, removing the ones that were loaded, and using the first that is left. If Fine stays in that list, `tags.value(0)` could pick Fine instead of the copy. So the loaded names Half, Plain and Fine all need to be removed, most easily in one loop over the three. The comment above `SettingsTable` also has to describe Fine, since the expected values in the rows depend on it.

The test should fix one thing: after a dialog edit that leaves the factor alone, the live value equals the register's contents times the full seven-digit factor. Other rows whose expected values depend on the table's tags probably need a look to make sure they still hold with the extra tag in group G.